The recovery-record code reads the archive through a bare byte-reading callback that every caller has to build and pass in. This happens even though the archive index already holds an open archive file with its own positioned read. As a result, proving an archive by its recovery record takes both an index and a separate reader, and the two could in principle point at different bytes. The recovery functions should read straight from the archive file object, and callers like the recovery proof should only need the index.

Today the header declares a `ReadFileAt` alias, a `std::function` taking an offset, a destination and a count and returning a bool. `findRecoveryRecord`, `writeRecoveryRecord` and `readHashTable` all take it. Behind them, `chunkHolds`, `borneOut`, `provesShare`, `plannedRecord`, `bytesHold` and the `ProtectedStream` construction take it too. `proveByRecovery` takes an `ArchiveIndex` plus a `ReadFileAt`, but it only ever needs to read the archive the index describes. Callers end up wrapping the index's file in a lambda to hand back to code that could have taken the file itself. That is an extra type-erased hop per read, and it leaves room to pass a reader that doesn't match the index.

I'll include `archive/read/archive_file.h` and drop the `ReadFileAt` alias. Every signature that took it will take `const ArchiveFile&`, and each call becomes `file.readAt(offset, into, count)` with the same arguments and the same bool meaning failure. `proveByRecovery` loses its reader parameter and takes `index.file()`. I'm keeping `WriteFileAt` and `CellProgress` as callbacks: writing goes to a different target, and progress belongs to the caller, so neither has an `ArchiveFile` to stand on. The alternative would be to keep the alias and bind it from the file at each call site. That keeps the indirection and the chance of a mismatch, so I'm not taking it.

Every helper and caller that passed a `ReadFileAt` has to follow, including `assessDamage`, `rebuildDamage`, `ProtectedStream` and whatever writes a record when an archive is created. Those still need a look, especially any writer that reads a file it is still writing. Tests that built in-memory lambdas will need an `ArchiveFile` over a buffer or a temp file. The tests should pin down that behaviour is unchanged. A clean archive should prove with no mismatched parts, a damaged chunk should still count as damaged in `readHashTable`, and a failed read should still give nullopt or false where it did before.